Walking and searching the widget tree costs more than it should. Every walk pays a full out-of-line call just to enter and leave the walk guard, and looking up a child by name runs a general string comparison. I want both to be cheaper, and deferred widget deletion and lookup results must behave exactly as before.

Right now the CWidgetWalkGuard constructor, destructor and GetDepth sit in the .cpp file and touch file-local statics (s_walkDepth and s_pending), so every walk enters and leaves through calls the compiler cannot inline. I'll make the depth counter and the pending array inline static members of the guard and put the constructor, destructor and GetDepth in the header. The slow part, closing and deleting the waiting widgets, moves into a private out-of-line FlushPending. The destructor still checks s_depth == 1 and s_pending before it decrements. That keeps the depth counted as open while flushing, so a widget that Close destroys gets appended and taken in the same loop. CWidget needs friend access for Destroy and ~CWidget, and the header needs a forward declaration of CKetrelPtrArray.

FindChild also replaces Compare(name) == 0 with an ordinal equality test that checks lengths first and then does a memcmp over the u16 buffer, with an early return for empty names. I still need to confirm that Compare is ordinal. If it folds case, lookups change. Tests should pin down exact and mismatched names, names of equal length, and empty names. They should also cover a Destroy called from inside a walk being deferred until the outermost guard ends, and a Close that destroys another widget during the flush.